The test helpers that count recorded delay calls and check whether the hardware lock is free are harder to read than they need to be. Make them shorter and clearer, as part of tidying the test suite, while keeping what they report the same for normal journals.

Today delayCalls walks the journal of "ov9174_delay" with a hand-written loop. For each call it adds one when the first argument, converted to a QString, equals the requested milliseconds, and it skips calls that have no arguments. I want to turn this into a std::count_if over a local copy of the journal and compare std::string against milliseconds.toStdString(). The result is still an int. The count for a well-formed journal stays the same. One edge case changes: args.at(0) throws on a call with no arguments instead of skipping it. Delay calls probably always carry their duration, so a throw would point to a broken recording rather than hide it.

In hardwareLockIsFree, the tryLock-and-unlock lambda is currently written inline inside the std::async call in the if condition within the loop. I am naming it once before the loop. The loop keeps its 200 tries with a 10 ms sleep between them, and it still runs the attempt on another thread so a lock held by the test thread itself is not taken recursively. Existing tests that use delayCalls should pass unchanged.